Callers that want a combo box filled with a column's distinct values currently have to hand in a RowSet borrowed from the data module, and several features share the same few long-lived sets. Filling a list should need only the column, the table and the list, and it should not touch any shared set.

Today FillDistinctList takes a RowSet& alongside the data module. It passes that set to dm.OpenDistinctColumn and then reads the values from it. Callers probably pass dm.generalQuery() or another member set, and that couples unrelated widgets through one shared object. A refill can then overwrite results someone else still relies on. The data module is dropping m_generalQuery, m_customerQuery and m_slipQuery from its constructor and from closeConnection, and customerNames already reads into a local RowSet. So the helper should own its set too. I'll construct a local RowSet named "distinct values" inside the function, after the signal blocker and the clearing, and remove the parameter from both the header and the definition. That means including the memory rowset header.

The behavior described in the header comment stays the same: a failed statement still returns early with the list emptied. Every caller of FillDistinctList needs updating, and tests that relied on generalQuery() move to a scratch set. A test should check that the list holds the ascending distinct values, including an empty item, and that it stays empty on failure.